Several Photoshop end-to-end test suites each repeat the same setup. They build a temporary directory, derive bridge options from the simulator's test defaults, create a PhotoshopService behind a unique_ptr, start it, launch the Node simulator against the installed plug-in path and wait for it to connect. Teardown is likewise repeated: stop the simulator, then reset the bridge. Any change to how a test Photoshop is brought up must be copied into every suite. We want one shared way to get a running, connected simulated Photoshop, with a single failure message. The retouch plug-in tests should use it too.

Right now the retouch test class owns a QTemporaryDir, a std::unique_ptr<PhotoshopService> and a PsSimulator. In initTestCase it calls PsSimulator::testBridgeOptions with a path inside the temp dir, constructs the bridge, starts it, starts the simulator on installedPluginPath() and waits for the connection. The bridge start, simulator start and connection steps each have their own QVERIFY, but only the simulator steps carry diagnostic text. cleanupTestCase stops the simulator and then resets the bridge. The plugin, presets and connection suites have nearly the same sequence, so the duplication is the real problem.

I am moving this into a SimulatedPhotoshop helper that owns both the bridge and the simulator. It exposes bridge(), simulator(), start(), stop() and errorString(), and it can take an options-adjusting callback so the connection tests can still set things like replyTimeout. The retouch, plugin and presets test classes then each hold a SimulatedPhotoshop member. It keeps reference members m_bridge and m_sim bound to bridge() and simulator(), which lets the existing helper methods stay mostly unchanged: only `->` becomes `.` and `*m_bridge` becomes m_bridge. The references are declared after m_photoshop, so they bind to an already-constructed object. That ordering has to hold in every class.

The retouch suite still keeps its own m_dir, because it writes PNG and JPEG fixture files into it. So QTemporaryDir stays here, unlike in the plugin and presets suites. <memory> is no longer needed in the suites that drop the unique_ptr, and the pssimulator.h include becomes simulatedphotoshop.h. The presets suite connects logLine through &m_bridge before starting, and that still works because the bridge exists from construction on. The connection tests need per-test timeouts, so they pass an AdjustOptions lambda instead of building options by hand.

Before this, separate checks covered bridge start, simulator start and connection, and only the simulator start and connection checks had their own message. Now there is one QVERIFY2 whose message comes from m_photoshop.errorString(). That string should carry the simulator's output when the connection times out, or failures will be harder to read. A missing node binary still has to fail rather than skip. Beyond that, the existing suites themselves are the test: frequency separation and the rest should pass unchanged, and a reset in init should still reconnect.